The Your Numbers window cannot be translated. Its title, field names, placeholders, buttons, labels, calendar pop-up names and hints, and every refusal and error message are fixed English strings that never go through Qt's translation system. A translated build therefore still shows this window in English, and the screen-reader names stay English too. The existing check for untranslatable window texts still expects this window to fail. Every user-facing text in the window should be translatable, worded so a translator can phrase each sentence naturally, and that check should simply pass.

Today YourNumbers builds all its visible and accessible text with QStringLiteral. That covers the window title, the accessible names of m_name, m_birth and m_lookAt and the placeholders of m_name and m_birth, the Calculate, Print, Forget and Close buttons, the labels with their access keys, the calendar's "Pick from a calendar" action and its keyboard hint, and the messages from cmdCalculate_Click and cmdPrint_Click. None of it is looked up in a catalogue, so a translation file has nothing to offer. Most of the fix is mechanical: each user-facing literal goes through tr(). Object names such as txtBirth, cmdCalculate and RTBChart stay QStringLiteral, because they are identifiers and not text, and other code may find widgets by them.

Two places need more than wrapping. First, offerCalendar makes the pop-up's name by gluing "Choose the " onto field->accessibleName().toLower(). That assumes English word order, and it lowercases text that in another language may need its capitals or may not want a leading article at all. I want each date field to carry its whole calendar name as one sentence, "Choose the date of birth" and "Choose the date to look at". So dateField takes a third argument, calendarName, and hands it to offerCalendar through the lambda capture. The header declarations change to match. I could instead have derived the name inside offerCalendar from a tr() template with %1, but that keeps the lowercasing and the grammatical splice, which is exactly the problem.

Second, the readDate lambda in cmdCalculate_Click inserts "date of birth" or "date to look at" into a shared sentence through %1 and %2. Splicing a noun phrase into a sentence is the same trap. A translator may need different case, gender or article agreement for each date. So I give each date its own pair of whole sentences, one for an empty field and one for unusable input, held in a small local DateMessages struct. Only the typed text remains a %1 placeholder. The lambda then picks missing or unusable.arg(typed) according to whether the trimmed text is empty. The struct stays local because nothing else needs it. The lookAt-before-birth message keeps its two ISO dates as %1 and %2, since those are data and not wording.

Some things must stay as they are. The accessible names should keep matching what sighted users read. setAccessibleName(windowTitle()) and the Forget tooltip already copy from translated text, so they follow along. The calendar grid and the pop-up still share the same name, now the passed one.

Elsewhere, the cards code wraps QCoreApplication::translate in a helper called translated. The extraction tool probably only picks up literals at call sites it recognises, so those strings are likely missing from the catalogue. They should be written out at the call sites. The test of window texts carries a QEXPECT_FAIL for this window. Once this window's texts go through tr(), the check passes, and Qt Test treats an unexpected pass as a failure, so the expected failure has to go. The label-fit helper probably also needs a look. Once labels are measured in earnest, a buddied label's "&" is drawn as an underline and takes no width, so measuring it as a character would misreport labels like "Full &name at birth:" as too wide.

The test should pin down three things. Every string shown in the opened window, including the calendar pop-up and the refusal messages, goes through translation, so seen.clean() holds without an expected failure. The calendar's accessible name is the full given sentence for each field. The empty-date and bad-date refusals for each field name the right date and quote the typed text.